KickParams exposes every parameter as its own named member, such as volume, tone, solokick and poly. The engine, the renderers and the tests all reach into those fields by name. We want the parameters addressed uniformly through an index, with on/off switches read and written through one consistent accessor, so that code can treat the whole set generically. The chain test file must move over with the rest.

KickParams is becoming an indexed store. Values are read and written as params[ParamIndex::x], and boolean switches go through isOn and setOn. Once that happens, the chain tests no longer compile. The Chain helper passes p.volume to state.prepare. The solo test assigns c.solokick and c.solotop straight to fields. The DC blocker test sets p.tone, and the volume ramp test writes and reads chain.params.volume. Every other user of KickParams, including the engine, the renderers and the other test files, is moving the same way, so this file just has to follow along.

For the continuous values (volume, tone) I'll use the subscript operator, since it returns a writable float and also works on the chain.params member. For solokick and solotop I'll use setOn rather than writing 1.0f or 0.0f through the subscript. That keeps the bool coming from the cases table readable, and it leaves the on/off encoding to KickParams. The tests themselves should behave exactly as before. The solo matrix still expects chain(0.5f, 0.25f) to match each case within 0.005. The tone is still 200. The volume still steps to -6 dB, ramping over 720 samples at 48 kHz. If any of these outcomes shifts, the new accessors are mapping to the wrong slot or applying the wrong default. So I won't loosen any expectations; passing unchanged is the check.